The "&Epsilon-Invariant" command now sums on a spine reduced by T-moves. The value stays correct, but the report lists the reduced spine's 2-cells, its subpolyhedra and its whole-polyhedron line, not those of the spine the user gave. Even a small spine that T-moves would shrink is listed as something else. The user loses the per-cell and per-subpolyhedron view of their own polyhedron.

The listing should always describe the given spine. A spine with few enough cells to list should be summed as given, so its subpolyhedron lines are the ones that add up to the value. Only a larger special spine should be summed on the reduced spine, and its report should still list the given spine's cells and whole-polyhedron line.

Today the command reduces every special spine with ReduceSpineForStateSum and hands the reduced spine, together with the report, to ComputeEpsilonInvariant. Everything the calculator writes therefore comes from the reduced spine: the cell list, the subpolyhedron lines and the "Given polyhedron:" line. The note says which spine was summed, but the listing itself names cells that the user never saw. For a small spine this is a pure loss. The enumeration is cheap there, and summing the given spine yields its own subpolyhedron lines, whose sum is the value.

I will decide by cell count first. If the given spine has no more than kEpsilonListedCells 2-cells, it is not reduced. The existing path then runs on it and writes the full listing, as before. Otherwise, if the spine is special (IsSpecial(2) != 0), it is reduced. A spine that is not special is still passed unchanged to the calculator, which refuses it. When a reduction happened, the calculator gets no output. I then build the report myself: the calculator's AppendResult for the value, PrintCellList over the given spine, and a whole-polyhedron line. That line needs the given spine's polyhedron data without the sum. A second calculator loads the given spine and calls a new method, AppendWholePolyhedronLine. It requires the spine to be loaded but not yet computed in plain mode, because Compute releases it. A listing of subpolyhedra over the reduced spine is deliberately omitted; it would be mislabelled, and large spines skip it anyway.

A few edge cases. BoundarySpheres and the note still use summed, which is right, because the sphere count is invariant. A refusal from ComputeEpsilonInvariant when it got no output could leave the report empty. I need to check whether that can happen for a reduced special spine. The old test grew triangulations by 4 to 6 moves, which may now stay under the listing threshold. Its extras should rise to 9 to 11 and it should assert that the cell count exceeds kEpsilonListedCells. I also need the new includes for the object kinds and printers.

The test should pin down several things for a large grown spine: the census value, the note naming the given vertex count, a cell line numbered with the given cell count, and the whole-polyhedron line with the given chi, discs, edges and vertices. It should also check that no "Subpolyhedron 1:" line appears. For a small reducible spine such as dLQbcccdugn, the test should check that it is listed as given, with its four cells and three subpolyhedra.